Some options take text values that contain numbers, namely --capture-size and --headless-modes. Today they are accepted as they are whenever they are non-empty, and their numbers are only read later. A value such as a capture size with a very long width, or a headless mode list with a huge size, can then give nonsense or wrap instead of being refused. I want these values checked for form and range when the options are parsed. A bad value should end in a clear usage message that names the limits.

In qvParseOptions, the QV_OPT_TEXT case only refuses an empty value and then stores the pointer. Whatever reads --capture-size or --headless-modes later gets the raw string. If it parses digit runs into a fixed-width integer, an over-long run can probably wrap before any range check sees it. The fix belongs at the point of parsing, beside the other qvUsage-based checks such as qvInt. That way the error comes out as a usage message with the offending text, not as a failure later on.

I will add a small scanner that walks every run of digits in a string and accumulates it in an int64_t. It stops as soon as the value exceeds a maximum. Because it bails out at the first digit that crosses the limit, even a thousand-digit run cannot overflow, and leading zeros stay harmless.

For --capture-size, I first check the shape with strspn. The value must be one or more digits, then 'x', then one or more digits, and nothing after that. So "1920", "x1080", "1920x" and "1920x1080x" all get the WxH message. Then the width is held to 7680 and the height to 4320. The width check scans the whole string, so the height is also bounded by 7680 there, but the separate 4320 check on the part after the 'x' is the tighter one. The minimum of 320x240 and the evenness are named in the message, but I leave the actual checks of them to the program. For --headless-modes, I only bound every number by 8192, the largest side. Depths (32) and counts (1024) are smaller limits that probably need checking wherever the list is parsed; that still needs a look.

A dispatcher keyed on the option name returns 0, or the qvUsage result, and the TEXT case returns that result early. Tests should pin down several cases. A valid size passes, and so do leading zeros. Each malformed shape fails. Widths of 7681 or more and heights of 4321 or more are rejected, and so is a very long digit run. In a mode list, 8193 is rejected and 8192 is accepted.